When a file driver hits a processor fault during a file operation, the fault currently escapes and brings down the statement, or the whole program. It should instead end only that operation, as a normal runtime error. The error should be 90 ("File System Error"), with the fault's name as the file error code and its stack listing as the error text. An operation that normally returns a string should return an empty one, and the statement should then carry on. This should hold for direct driver calls and for calls routed through callbacks.

Today FileCall either calls block.driver directly when there is no callback entry, or goes through CallWithCallbacks. That path also calls block.driver and stores the result in p.RETURNLONG. Neither call is protected, so a processor fault inside a driver unwinds past the runtime entirely. Both sites need the same handling, so I'll route them through one small wrapper that runs the driver under the fault guard from fault_guard.h. If the guard reports success, the wrapper returns the driver's result unchanged. On a fault it posts 90 and sets the file error from the fault's name and listing. If block.tag is kFileTag it also records the block as the error file. Opcodes where AnswersString is true get an empty answer with has_answer set, and the wrapper returns 0. I am guarding the driver call itself rather than the whole of FileCall. That keeps the callback machinery and the later CLOSE bookkeeping running as usual, so the statement really does continue. The string_op branch in CallWithCallbacks then moves the empty answer into RETURNSTR without any special case.

Two things elsewhere need care. The host build has no fault catching, so RunFaultGuarded there just runs the body and reports success, and the sanitizers handle faults. The guard-frame runner also has to restore innermost_frame when a C++ exception leaves the body. Drivers may throw, and an exception should not leave a dangling frame linked into the thread.

Tests should check four things. A faulting driver yields error 90 with the fault name and listing. A string opcode yields an empty answer. A non-file block does not set the error file. A driver that throws still propagates the exception, with the frame chain restored afterwards.